The game controller registers itself as the event receiver of ball spawn circles and end-of-play captions. Those actors can outlive the controller on the play layer. Their finish event, including one already queued, can then reach a controller that has been deleted. Once the controller is gone, they should never report to it again.

Today SpawnBallAnimation calls animation->AddEventReceiver(this). The caption's constructor in ShowCaption does the same registration. Neither is ever undone. The destructor kills the combo meter and resets the world, but the play layer deletes its children later. A spawn animation or caption that is still standing can then post ARCADE_ANIMFINISH to the freed controller. So can an event queued before the controller went. I route both registrations through one HearFrom method that also keeps an ActorLink to the actor in a list. The destructor then calls RemoveEventReceiver on every link that is still set. Removing the receiver is what should stop already-queued events, though how queued delivery consults the receiver set still needs a look.

I prefer ActorLink over raw pointers because actors die on their own. Each HearFrom call first prunes dead links, so the list only holds actors that are still standing. The caption path calls HearFrom after the constructor has already registered. I still need to check whether AddEventReceiver tolerates a duplicate. A test should post a finish event, end the game, assert HasEventReceivers is false for both a spawn animation and a level-complete caption, and then step the loop safely.